When the local PulseAudio server is killed and then started again, for example by the user or by the session manager, the loudspeaker output has to be usable again on the next over. Losing the server already returns every buffer and still lets reset and close work. What is not covered is the recovery case: once the server is back, a newly opened voice device should play normally again rather than staying silent until the application restarts. The server-loss test should prove this, so that a radio user does not lose all audio after a sound-server restart.

The server-loss test currently starts its own pulseaudio in initTestCase. It uses a socket inside a temporary directory. It waits for the process to start and for the socket file to appear, then sets PULSE_SERVER so that every client in the process talks to that server. The single test, serverGoneGivesEveryBufferBack, kills the server partway through and checks that buffers come back done, on the application's thread, and that reset and close still succeed. Nothing checks what happens after that. A device opened once the server is running again might fail, or it might stay silent, and the test would not notice.

To cover recovery, I need to start the server more than once, so the startup code cannot remain inline in initTestCase. I'm pulling it out into a startServer helper that returns a bool instead of using QVERIFY. QVERIFY only works inside a test function that returns void, and the helper has to be usable from both initTestCase and the new test. Setting PULSE_SERVER stays in initTestCase because it only needs to be set once. The path stays the same across restarts, so I rebuild it there from m_dir.filePath("native"). The helper also has to remove any stale socket file before it launches the server. Otherwise the wait for QFile::exists could succeed at once on the file the killed server left behind, and the test would race against a server that is not yet listening.

The new test, serverBackIsPlayedToAgain, has to be safe to run on its own and in sequence. After serverGoneGivesEveryBufferBack the server is dead, so the new test starts it again if m_server is NotRunning. I'm also adding destroyWindow at the end of the first test so its message window does not leak into the next test. Its comment saying the late device "finds no server to open a stream on" is an assumption I no longer want to write down. Once reconnection works, that wording may be wrong, so I'm trimming it to say only that the late device gets its first block after the kill.

For the check itself, a lambda opens a voice device on WAVE_MAPPER with the GSM voice format. It prepares and writes ten headers of one silent GSM block each, and waits up to 5000 ms for playedSamples to become positive. Then it waits, without asserting, for queuedBuffers to drop to zero, so that unpreparing is legal. It returns true only if something played and close returned MMSYSERR_NOERROR. Running it before the kill as well as after proves the setup is sound, so a failure after the restart means recovery failed and not that the rig is broken. Between the two runs the test kills the server, waits for the process to finish, and restarts it.

One edge case is the "devices are looked for only as the first one opens" note. If device lookup or the PulseAudio context is cached process-wide, the second open after a restart will probably reuse a dead connection. That is exactly the behaviour this test is meant to catch. Making it pass may need changes in the output device or context code, which I still have to look at. A second edge case is a second kill of m_server while the first test's process object is being reused. QProcess::start on a finished object should be fine, but cleanupTestCase should still handle whichever server instance is live at the end.

What the test pins down is this: after a full server restart, a freshly opened device actually advances playedSamples within the 5000 ms limit and closes cleanly.